Metafiles are refused when reading and drawing them takes too much processor time. That makes the outcome depend on the machine and its load: the same file can be shown on one computer and refused on another, and the cost is only found out after it has been paid. I want costly files refused by a measure that is the same everywhere and known before drawing. A time limit should stay only as a last resort.

Today the only limit on processor time is kMaxReadTime, 700,000,000 ns, read through a clock that tests can replace with setClock. Wall-clock or CPU time is a poor decider. A slow or busy machine refuses files a fast one shows, results can't be reproduced, and the work is done before the refusal. A star drawn by an ordinary drawing program is a good test case: many self-crossing edges filled in one polygon set and outlined with a mitred pen. It is small on disk but expensive to rasterize. Raising the time limit alone would still leave the answer machine-dependent.

So I will count the work up front, deterministically, and compare it with a new limit of 2,000,000,000. The count covers device pixels covered by shapes, lines, letters and bitmaps. It also covers the cells that edges pass through, with each row counted again for every edge already in it, since crossing edges make scan conversion grow that way. Points, letters, records, decoded bitmap pixels and clip changes are counted too. The time limit stays, but it rises to 5,000,000,000 ns as a safety net for work the count misses.

I will expose the count publicly, returning -1 when a file is refused for another reason such as damage or another limit. That lets the benchmarks report it next to measured time, for the star variants (null, cosmetic and wide pens, filled or not) and for the crafted files, so the weights can be calibrated. Tests should check that the count is stable and that the star stays under the limit. They should also check that crafted costly files are refused by the count without depending on the clock.